The payment-slip printing code still reads declaration rows by raw column position and column name. It picks out Estado and Importe_Ret by index when it totals withholdings. It reaches into the Entorno for the header record, and it checks by hand whether the declaration being closed is the one currently loaded. This should use the same typed header and withholding records that the report and form code are moving to. That way, column order and names stop being scattered assumptions, and empty amounts behave the same everywhere.

Today sumarRetenciones selects two explicit columns and reads them as value(0) and value(1). That ties the totals to the query text. It also leaves the handling of a null Importe_Ret to Importe::desdeColumna. imprimirBoletaPago gets the header as a bare QSqlRecord from entorno.leerCabecera. After closing, it tests entorno.Cabecera_Actual and compares entorno.idCabecera() itself. Other code, such as the withholding form, the slip report and leerIdentidad, is already switching to Retencion and Cabecera through retencionDe and leerCabecera(base, id). This file is one of the last places with positional access. I select the full Retenciones row and convert each one with retencionDe. I add r.importeRet.value_or(Importe()) only when r.estado equals estado_retencion::Valida. That keeps the current rule: only valid withholdings count, and a missing amount counts as zero. hayMovimientos is still set for every row, whatever its state.

For the header I call leerCabecera(base, idCabecera), so the "not found" refusal stays as it is. I need to check that every later use of cabecera in this function now uses Cabecera members rather than QSqlRecord value() calls. Folding the current-header check into entorno.esCabeceraActual(idCabecera) keeps the null check and the id match together. A test should pin down three things. Annulled or null-amount rows must not change the total. A declaration with only non-valid rows must still report hayMovimientos. And closing must clear the current header only when its id matches.